The rule that "Count" is only accepted with "Split" "count" is enforced in two separate places: once in the page-splitting helper and again in the extract-pages path when no split is requested. The rule should live in one spot and be checked at the start of extract pages, before any split work begins, giving the same message in every case.

At the moment `splitParts` computes `byCount` and throws "it is only taken with “Split” “count”" when `kCount` is set for any other split mode. `extractPages` repeats the same throw, but only after the `how != "none"` branch, to cover the no-split case. So one rule is stated twice. For a split request it is also checked only once `splitDocument` reaches `splitParts`. Whether `splitDocument` does anything before that call still needs a look. If it does, a stray Count is reported late.

I will make one check at the top of `extractPages`, right after `how` is resolved: reject `kCount` whenever `how` is not "count". That covers "none", "pages", and any unknown mode with the same wording. `splitParts` then only builds parts, and its "count" branch keeps its own check for a missing Count. I should check whether anything else calls `splitParts` or `splitDocument` and relied on the old guard. Tests should confirm Count is rejected with no Split and with "Split" "pages", still works with "count", and that a missing Count under "count" keeps its own message.